The source tree no longer matches the agreed clang-format style. Include blocks are out of alphabetical order, and some lambdas and brace initializers are wrapped differently from what the formatter produces. Bring the files into line so formatting checks pass and real changes are not buried in whitespace noise.

In the TickerCommands constructor, the connection from AppBar::docked to the options menu passes a lambda whose body is spread over three lines. The formatter's column limit lets it fit after the connect arguments on one continuation line, so the formatter would rewrap it. The lambda still calls m_options.setDockedChecks with m_appBar.dockedUpChecked() and dockedDownChecked(), and it still runs in m_options' context. The other files drift the same way: unsorted includes, hand-aligned trailing comments, a brace-wrapped initializer that would be bin-packed or put one argument per line.

I will let the formatter decide the layout rather than tidying by hand. Hand edits would drift again, and a whitespace-only reformat keeps the history easy to read. Nothing changes in behaviour. The include reordering only moves includes, so I don't expect new dependencies. The check to rely on is that the build and existing tests stay unchanged, plus a format-check run that reports no differences.